The sources do not follow one consistent layout. Some trailing comments have two spaces before the slashes, and others have one. Long brace lists and call arguments are wrapped by hand, so the break points differ from file to file, and short function bodies are sometimes squeezed onto one line. Every formatting pass produces noise. The code should match the project's formatter style everywhere, including this panel constructor, so that later diffs show only real changes.

In the TableViewPanel constructor, the comment after setDeletable(true) has three spaces before the slashes. The range-for over the sixteen extra column names ("CUSTOUNITR" through "DOSAGEMMAX") is wrapped by hand, with its continuation lines aligned under the first name after the opening brace. The formatter puts one space before trailing comments. For a braced list that is too long for the line, it breaks after the colon and packs the names onto continuation lines. The other files changed alongside this one show the same kind of fixes: one-line bodies expanded, comment spacing reduced, lists reflowed or aligned.

I want this to stay purely cosmetic. The column order, the 64 width, the nameWidth computation, the cell style and the data source binding all keep their exact tokens; only whitespace and line breaks move. I am not tempted to reorder the names or pull them into a named array, even though the list would read more cleanly that way. Doing so would mix a refactor into a formatting sweep and make the diff harder to verify by eye.

The edge case is making sure every string literal stays intact and none are accidentally joined or dropped when the lines are rewrapped. Counting sixteen entries before and after is enough. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI, if the project has one, would stop the style from drifting again, though whether such a check exists still needs a look.